Today every decoded frame lands in the decoder's own buffer, whose size is whatever the decompressor asks for. Callers that want the pixels in their own memory must copy each frame out. When the decompressor needs no room beyond the image, the decoder should draw straight into memory the caller owns, with the caller's row stride. It should also say clearly when that is not possible.

Right now Decoder::Open records width_ and height_ from the image description, and Decode draws into a buffer the decoder allocates, sized to the destination the decompressor requests. The caller then reads it through Pixels() and RowBytes(). To draw into caller memory, I first need to know whether the destination the decompressor wants is exactly the image size. So in Open I ask HostDecompressionSessionGetDestinationSize and keep destWidth_ and destHeight_. DrawsImageOnly() is true when both match the image dimensions. When they differ, the new path refuses with an error instead of writing past the caller's rows.

DecodeInto wraps the caller's pixels in a CVPixelBuffer with CVPixelBufferCreateWithBytes, passes no release callback so the memory stays the caller's, decodes, and releases the wrapper. It clears pixels_ first so Pixels() is null and cannot point at a stale frame. It rejects a session that isn't open, and a size above 0x7FFFFFFF because the host call takes an SInt32. The CoreVideo tests need to pin down the borrowed-bytes buffer: a row stride that is too small and null bytes are both rejected, the base address is the caller's and is not cleared, and the release callback fires once, on the last release.